When an interpreted function calls another interpreted function, the evaluator probably re-enters its bytecode loop on the native stack, once per call. That limits how deep user recursion can go and adds per-call overhead. Calls between bytecode functions should be handled inside one running loop. Results, errors, loops in progress and frame cleanup must behave exactly as they do today.

Today `run` executes a chunk, and a call instruction probably goes through `call_registers`, which runs the callee's chunk through another nested `run`. Each interpreted call therefore costs a native frame, and `stack_guard_` and `call_depth_` are what stop runaway recursion. I want the loop itself to switch into the callee. It needs to remember which function is executing, so the function stays alive while it runs. It also needs the caller's code, where to resume, which register receives the result, and the base of the caller's frame and of the callee's. I'll keep that on a `calls_` stack, innermost last, like `walks_`. `run` becomes a thin wrapper around `dispatch`, with `enter_call` and `leave_call` swapping the code, ip and register pointers. I'm not making every call go through the loop, because native code can still call back into the evaluator through `Caller`. So each `run` must note the sizes of `calls_` and `walks_` on entry.

On an error, `unwind` must cut both stacks back to those sizes and pop each abandoned frame's values. Out of memory escapes as an exception and can leave both stacks dirty, so `run_program` clears them first. Tests should cover recursion deeper than before, errors raised several calls down, and a `return` from inside a for loop in a callee. They should also cover a lambda called back from a builtin and results landing in the right register.